When the command line tool fails to save a data file, it prints the error to stderr and nothing more. Any caller that wants to report or log why the save failed cannot get the wording. The caller should be able to receive the failure text as well.

Right now cliSaveFile calls WriteDataFile, prints result.message(context.texts.ModError) through cliError when the write fails, and returns result.ok(). The reason for the failure goes only to stderr. The read and clone workflows are growing to cover several ports and to write lines to the programming log. For those, a caller probably needs the failure wording to put into its own report or log line, and not only a bool.

I'll add an optional QString *message out-parameter. On success the function returns true and leaves it alone. On failure it still prints through cliError as before, then fills *message with the same text when the pointer is given. I prefer this to dropping the print, because it keeps every existing caller printing the same thing. Returning the DataFileResult would push the ModError formatting out to each caller. The callers' call sites still need a look: the new parameter has no default value here, so each one must pass a pointer or nullptr unless the header supplies a default. A test should check that a failed save to an unwritable path returns false and fills the message. It should also check that a successful save returns true and leaves the message untouched.